When both samples write their per-locus allele numbers and heterozygosity into the global allele table, that table is supposed to stay in its compact per-site form. Full locus records should be built only when something asks for them. Nothing checks this today. There is also a specific risk: the records built later could differ from records built at entry time, above all in locus naming when a site was first requested at an index past the next free one. I want the deferred records to match the eager ones exactly. The diversity summary should give the same heterozygosity and allele counts whether it reads the compact table or the records.

Today, entering an allele for a site in `FlatSiteAlleles::enter` appends a new `Site` when the requested index lies beyond the end. It then rewrites `l` to `count_`, so the requested index is lost. Later, `TAlleleDB::make_records` walks the sites in order. It creates each locus with `locus_for_insert(l)` and appends every allele with `l` as well. This only gives the right result when every site was first asked for at its own position.

The cause is the index that is thrown away. For locus records, asking for an index further past the end than the next one probably makes the new record take its name from that index. A site in the flat table should behave the same way. If the flat table forgets the requested index, `make_records` cannot rebuild the record that eager insertion would have made. The name, and whatever else the first `append_new` derives from its index argument, would then differ.

The fix is small and local. `Site` gets a field, `asked`, set in `enter` before `l` is replaced. `make_records` passes `asked` to `locus_for_insert` and to the first allele's `append_new`. Later alleles keep the site's own index, because by then the locus exists at that position. One alternative is to rename loci after they are built. That would duplicate naming logic that already lives in the record path. Another is to give up on deferral and fill records eagerly, which defeats the compact table. Storing one `long` per site is cheap, and it lets the existing insertion code do the naming. The field sits between the weights and the names in `Site`, so the chunked allocation in `enter` needs no change. I still need to check for any other code that copies or initialises `Site` by hand.

The edge cases are a missing-data allele and a single-allele site. At site 3 the only copies are `?` with weight 0 plus two `T`. The `?` has to survive in both the flat table and the records with weight exactly 0. It must not count towards the allele total, so that site has one allele and H = 0. Site 1 is monomorphic (`C` 7), so H = 0 there too. `Site::count` is a `uint8_t` bounded by `kSlots`, so these small sites stay within range.

The test should build one project with two samples and create the frequency vector for 2. It then calls `OutputAllelelNumberAndHetPerLocusHapl` on each sample with the global flags set. It should check that `globalAllelicDB.loci.count` is still 0 and that the flat sites hold exactly the names and weights counted by hand over the 7 copies: AG 6/1, C 7, GT 5/2, ?T 0/2, A- 6/1. Next it runs `compute_standard_diversity` and compares against hand values. The expected heterozygosities are 2/7, 0, 10/21, 0 and 2/7, within 1e-15, from the 7/6·(1 − Σp²) correction. The expected allele counts are 2, 1, 2, 1 and 2.

Finally the test calls `make_records` and checks for five loci. Locus 3 should be named "Locus 3", and `?` at that locus should still weigh 0. It then runs the summary again and requires exact equality with the flat-table results. That shows the two paths agree, not just that each is close to the hand values.